A CHitChannel, or a whole CHitAnalyzer, cannot be copied and then used as an independent state. After an assignment, the copy's ring pointers, the hit ring's slot table, the partition coder's cursors and the filterbank rings still point into the source object. Running the copy therefore reads and writes the source's storage. A byte copy only works when it is copied back into the same channel. We need a way to turn such a copy into a self-contained state that continues exactly as its source would, on its own storage.

Right now CHitChannel holds many pointers into its own arrays: the gc, gc-sum, decode, input and reference rings, the gc sub-blocks, the hit ring's slot table, and the rings of five PQMF filterbanks. Init sets them all up. A plain assignment copies the pointer values as they are, so they keep designating the source. The header comment says this outright: a copy used in place of its source touches the source's storage. CHitAnalyzer has the same problem, in its per-channel detection filterbanks and in both channels.

One option is to call Init on the copy again. That is wrong, because the rings have rotated and the coder cursors have moved. The copy has to keep each pointer's current position relative to its object. So I translate each pointer by the offset between `from` and `channel`, and only when it lies inside `from`. That is the job of vosk::RebasePointers and RebasePointer from analysis/record_rebase.h. The partition coder's flagOut, levelOut, flagCursor and levelCursor are the subtle case. Between uses they stay wherever the last code ended, which may be outside the channel. So each is rebased only if it falls within sizeof(CHitChannel) of `from`, and otherwise kept unchanged. The filterbank rings belong to the PQMF unit. They get their own RebasePqmfRings overloads for both state types, built on a shared template, and the channel calls those.

Once the channel handles itself, RebaseHitAnalyzer just loops over kHitChannels, rebasing each detState and each channel. The header comments need updating to describe the new contract. A test should assign a channel that has already run a few frames, rebase the copy, and run both on the same input. Outputs should match bit for bit, and the source's buffers should be left untouched by the copy. A cursor pointing outside the channel should come through unchanged.